Every audio tag in the library carries its own comment text, yet most tracks have no comment at all. With a library of a million tags, an empty string in each one costs about 32 MB for nothing. The comment should cost memory only on tracks that actually have one. Nothing else should change: cloning, copying tag info onto another tag, clearing, setting from columns or a plugin, the CSV row, and saving and reloading the tag list must all treat the comment exactly as before.

Today TaudioTag keeps Ffilename, Ftitle and Fcomment as plain std::string members, so every tag pays for a comment string whether it has one or not. The class already has a place for values most tags never have: the Textras struct behind Fextras, made on first use, which holds Caption, ListName and the extra fields. The comment belongs there too. Comment() should return Fextras->Comment when extras exist and the shared EmptyText() otherwise. SetComment should only create extras when it is given a non-empty value, or when extras already exist. Setting an empty comment on a bare tag must not allocate, or reading tags full of empty comments would rebuild the very cost I am removing.

Once Fcomment is gone, every direct use of it has to go through the accessors. That covers CopyValuesTo, ReadFromPlugin, SetFieldsFromColumns and the GetCSVRow loop, and the list's stream saving and loading probably needs the same check. CopyValuesTo raises the subtle case. When the source has no comment and the destination has one, dest.SetComment("") has to clear it. That works because the destination's extras exist and so the assignment goes through. Only the comment may be overwritten, though. The destination's Caption and ListName are the tag's own and must survive AssignTagInfo.

I could have copied the whole Textras over, but that would stomp on those per-tag values, so setting the field through its setter is the right granularity. Another option is a pooled text like the artist's, but comments rarely repeat, so it would not help much.

The test should pin down several things. A fresh tag reads back an empty comment, and setting "" leaves the other extras alone. Clone keeps the comment, or its absence. AssignTagInfo from a tag without a comment clears the destination's comment while keeping its caption and list name, and a later assign restores it. Setting "" on a tag with extras clears the comment. The CSV row quotes a comment containing a comma. A list holding one tag with a comment and one without round-trips through SaveToStream and LoadFromStream with both values intact, and saving again produces identical bytes, so the stored format has not shifted.